The bright-limb midpoint of the crescent (its altitude and azimuth, including the zenith special case) is only worked out inline inside the telescope pointing routine. I want it exposed as a callable piece so it can be tested directly, especially the Moon-at-zenith case, without building a full pointing input.

Right now telescopePointing computes hc as h plus sT times the cosine of crsang. It computes Ac as A minus sT times the sine of crsang divided by cos h. It falls back to A when the absolute value of cos h is at or below 1e-12, because at the zenith every azimuth names the same point. That guard sits inside a long routine that first has to derive h, A, sT and crsang from the Moon's position, so testing it means arranging a Moon near the zenith. I'll lift the same arithmetic, unchanged, into a free function that takes h, A, sT and crsang in degrees and returns hc and Ac through reference outputs. The header declaration documents the zenith behaviour. The pointing routine just calls it before the refraction step, so refraction still adjusts hc afterwards as before.

The function uses pi, which telescopePointing sets to kPi15 on entry. A standalone call probably depends on whatever pi holds at that moment, so that needs a look. Tests should pin down these cases: crsang 0 raises hc by sT and leaves A alone; crsang 90 lowers Ac by sT/cos h; h = 90 returns Ac equal to A.